Reports do not know which database connection to run their data sets on, or which hospital name and address to print in their headers. They should use the program's own open connection and show the configured hospital details, so that printed output is correctly headed and populated.

In Main, the startup sequence builds the shared objects inside a try block: admission, patient master and drug objects, all hanging off the state that already holds SharedConnection. Reports probably have nowhere to get a connection or header details, so they would either open their own connection or print with blank headings. Hospital settings already expose Company and Address1, so the simplest fix is to hand the reports layer a context holding SharedConnection, settings().Company and settings().Address1 once, right after the other objects exist.

I place the call inside the try so that a startup failure still goes through reportFailure and returns false. I set the context once, globally, instead of passing the connection into every report, because report code is scattered and already relies on shared state. The reports context header has to exist and be included. A test should check that after startup the reports context holds the same connection object and the configured company and address.